When a minidriver's filter Create callback rewrites the data range lists that its pin descriptors share across the device's filters, a pin on another filter can be negotiating its connection format against those same lists at that moment. The negotiation then reads lists that are partway through a rewrite. Filter creation and format negotiation need to stay apart so that negotiation always sees a consistent range list.

Today CreateFilter runs the minidriver's KSFILTER_DISPATCH Create while holding only the new filter's own control mutex. NegotiateConnectionFormat walks pin.pin.Descriptor's ranges for a pin on some other filter and takes no lock at all. The range lists are per-device, so a per-filter mutex does not cover them: two different filters' control locks never meet. I need a lock with a process-wide scope, held in both places. I'm making it a function-local static std::recursive_mutex reached through an accessor. That avoids static-initialization-order trouble, and the recursion allows for a minidriver that reaches back into negotiation, or some other path that takes the same lock, from inside Create or an intersect handler.

Lock order matters. CreateFilter takes control first and then the edits lock. Negotiation takes only the edits lock, so as far as this file goes there is no inversion. Other callers that might hold the edits lock while acquiring a filter's control still need a look. A test should create a filter whose Create rewrites the shared ranges while a pin on a second filter negotiates, and check that negotiation sees only the old list or the new one.